`vantrel stats` reports numbers that mislead. The frame range is just the "No" of the first and last frame entry, so a table out of order shows the wrong span and gives no hint that it is out of order. The assembled mass total adds up masses that contain one another, so one load can be counted several times. A NaN or infinite declared mass quietly corrupts a total, and nothing points it out. I want the true smallest and largest frame numbers and a note when they do not rise. Instead of the assembled total, I want the top-level assembled masses listed with their id, title and declared mass. Non-finite masses should be counted, and "NaN", "INF" and "-INF" should appear in both the table and the JSON.

Today `SummarizeGeneralData` sets `frameNumbers` from `Item(0)` and `Item(frames - 1)`, so the span depends on document order. A test even says so: "first and last frame in document order". `SummarizeMasses` adds every assembled entry's `Mass` into `assembledMassTotal`. An assembled mass can take in another one through a rest entry in its `AssembledEntry` list, so that total double-counts. Box masses go into `boxMassTotal` with no check, so one NaN makes the whole sum NaN and the reason is hidden.

For frames, I walk every entry and widen the span with `Extend`, so it holds the real minimum and maximum. I also keep a `framesIncreasing` flag. The order test is written as `!(previous < number)` so that a NaN on either side clears the flag. `Extend` itself now skips NaN, because a NaN has no place in an order. That way one bad "No" cannot wreck the span, and it still shows up as a break in the ordering.

For assembled masses I drop the total completely. The declared mass is not the sum of its parts. Summing only the top-level masses would still hide what each one stands for, so I list them in a `TopLevelAssembledMass` vector with `id`, optional `title` and declared `mass`. A mass is top-level unless some other assembled entry names its id. To find that, I first build a map from mass id to the positions of the entries that take it in. An entry that names only itself still counts as top-level. Both box and assembled masses get a not-finite count, and `NotFinite()` adds them. The box total stays a sum, now described as the declared total. `int64_t` needs `<cstdint>`.

Outside the header, `FormatTable`, `ToJson` and `FormatNumber` need updating. The JSON should carry `numbersIncreasing`, and non-finite numbers should become the strings "NaN", "INF" and "-INF" rather than whatever the JSON library would emit by default. I still need to check that. The fixture gets a Title and a nested rest entry on Id 7, which moves the malformed-XML position to line 80. The tests should pin down the frames line "No -2 .. 150, not in increasing order", the single top-level line for Id 7 "Full load" with declared mass 3.5, 5 rest entries, and the JSON span from -2 to 150.